The descriptor-owning wrapper lives inside file_ops, yet many unrelated modules rely on it: command locking, private files and folders, descriptor-based folder opening, and the store save and restore code. Ownership of a descriptor is a general concern, not a file-operations one. It should have a single shared home that every module names directly, with no change in behaviour.

Right now the file_ops header declares a move-only UniqueFd class. The source file defines its destructor, which closes a non-negative fd. It also defines a move assignment that closes the current fd unless this is a self-move, then takes the other's fd, and a release() that returns the fd and resets it to -1. Many modules outside file_ops hold descriptors through this type, so the tie to file_ops is accidental. I am moving the class into its own header, unique_fd.h, under a platform namespace. The other modules will spell it platform::UniqueFd, as in openCheckedStoreFolder's return type, the lock and private-file members, and the Opened and OpenedFolder structs.

Inside file_ops I keep the name UniqueFd as an alias. That lets file_ops' own code and any remaining callers compile unchanged, and I avoid a second wholesale rename. I remove the out-of-line definitions here. I still need to check that the new platform implementation has exactly the same semantics: no double close on self-move, release leaves -1, and only fds of 0 or more are closed. A small test should pin those three points down, and should also check that a moved-from wrapper is invalid.